Every command object that talks to the user currently spells out the same two message-box patterns by hand. A plain notice uses the application title and an OK button. A yes/no question compares the result against Yes. The mission installer keeps a local lambda for this, the pack commands keep private Ask/Tell helpers, and the main form keeps its own copies. This repetition is noisy and easy to get subtly wrong, for example by using the wrong caption. The notice and confirmation behaviour should live in one shared place, with identical user-visible results.

Today TMissionInstallCommands::Install defines a local `ask` lambda that calls FPrompts.Message with YesNo and checks for TMessageResult::Yes. It uses that lambda for the "Replace" and "PlaceCopy" questions. For the "no entry was added" notice it calls Message with ApplicationTitle and TMessageButtons::Ok directly. TPackCommands has private Ask and Tell members doing exactly the same. TixoFlightdeckForm has its own Ask/Tell, and the history, edit and number commands inline the same calls. The cause is that TPrompts only offers the general Message call, so every caller rebuilds the two common shapes.

I'll give TPrompts two non-virtual conveniences layered on Message. Tell(text) shows ApplicationTitle with Ok. Ask(caption, text) returns true only when Message yields Yes. Because they sit on the base class and forward to the virtual Message, any prompts implementation picks them up without change. I keep the caption as a parameter on Ask because callers use "Warning" as well as "Confirm". Tell stays caption-free because every notice used ApplicationTitle. Here I drop the lambda and call FPrompts.Ask and FPrompts.Tell. The early-return conditions around `copied` and FileExists(copy.Target) stay as they are. I also remove the pack helpers and the form's Ask, route the form's Tell through the new method, and switch the history, edit and number call sites over.

A test with a recording prompts double should pin down a few things. Install with a Replace question passes the caption "Warning" and YesNo buttons, and it aborts only if Yes does not come back and copy.Target does not exist. The missing-parent notice arrives with ApplicationTitle and Ok. Existing message text is unchanged.